The move panel pages (aim, zero distance, and probably others) each decode the shared panel keys themselves: ',' centre, 'a' freeze, '.' or '7' close, '1' home. They do this with a second switch on raw key codes after the panel's own arrow decoding. The freeze toggle expression is also repeated on every page. The panel should classify these common keys once, so every page reads them the same way and stays consistent.

Today the panel's key helper only classifies arrow keys into fine, held or release kinds, and everything else comes back as MOVE_KEY_NONE. So on_aim_key and on_zero_dist_key return early for arrows, then fall into a second switch on ke->key for GUI_KEY_MID_S, GUI_KEY_RANGE_S, GUI_KEY_MID_L, GUI_KEY_FUCTION_S and GUI_KEY_POWER_S. Each page also writes move_panel_set_freeze(p, !stUIStatus.s8Irfreeze) itself. The raw key codes and the freeze expression are duplicated per page, and a new page could easily map them differently.

I'll extend the key kind enum with centre, freeze, close and home. I'll add those rows to the panel's key table with their buttons (MOVE_BTN_CENTRE, MOVE_BTN_FREEZE, MOVE_BTN_EXIT, and -1 for home, which has no button). Each page then needs only one switch on k.kind, and its early returns become breaks. The per-page actions stay where they are, because they differ: zero distance reopens its child page on close, and aim resets the active axis. So only classification moves into the panel, not behaviour. A small move_panel_toggle_freeze wraps the inverted freeze. Any other pages using the panel probably need the same conversion. Tests should pin down that each of the five keys maps to the right kind and button, and that two presses of freeze return it to its starting state.